The page cache finds its pages by address through a node-based hash map. Every page that goes in costs a node allocation unless one of a capped stock of spare nodes is left, and large transactions that grow the cache to thousands of pages pay that on each new page. We want a lookup that grows with the cache without allocating per page. After a huge transaction it should shrink back. It must still find every page under its exact (upper, base) address and no other, through commits, failed commits, rollbacks, removals and allocation failures.

Today the cache keeps an `std::unordered_map<uint64_t, TCachePage*>` keyed on the upper word and the base address. `FindPage` masks the position with `base_addr_mask_` and looks it up. `Unhash` extracts the node and stashes it in `spare_nodes_`, which `Open` reserves to `kMaxSpareNodes`, so a page refilled at another address can reuse it. That helps in steady state. A transaction that grows the cache well past its limit still allocates one node per new page, though, and the stock is capped at 1024, or at as many as a trim takes out, within kMaxSparePages.

My plan is to replace the map with an open-addressed table of a power-of-two number of slots, kept at most half full. A key's home slot is the top bits of its product with an odd constant, and collisions probe forward. Growing means allocating one zeroed array and reinserting. I erase by backward shift rather than with tombstones: each key after the gap moves back if the gap lies between its home and its current slot. That keeps searches correct without the table filling with dead slots over thousands of evictions. I prefer this to keeping the map and reserving buckets, because the map would still allocate per node. `Open` sizes the table from the page count, `Close` resets it, and the `spare_nodes_` machinery and `<unordered_map>` go away.

The edge cases are the ones a hand-written hash gets wrong. Keys differ only in the upper word, and pages sit just below 4 GB, so the mix must use all 64 bits. Neighbouring addresses cluster in probe chains, and erasing from the middle of a chain must leave the later entries reachable. A failed commit leaves some pages clean and some dirty, and both kinds must stay indexed. A reinsertion of an existing key should overwrite it, not add a duplicate. After a transaction of tens of thousands of pages the table should not stay huge, so when the cache trims back to its limit the index should probably shrink too. It must still find everything afterwards.

Out of memory matters as well. Growing the table allocates, and a `bad_alloc` at that moment must leave the cache whole. The old table has to stay in place until the new one is built, and the page being installed must not be half-registered. That goes in the out-of-memory test file, which fails the n-th allocation for every n during a first transaction that grows past the limit.

In this file I want a randomized test over a wide spread of addresses: 3000 pages from the start of the file, the 20 pages below 4 GB, and pages with upper word 1. It mixes writes, reads, removals, transactions, commits, rollbacks and commits made to fail at a chosen page. A helper disk keyed by (upper, base) can throw on one address. Periodically the test checks that every non-empty page is found under its own address. It also checks that the number of addresses found equals the number of held pages, so nothing sits under a foreign key, and that the dirty count matches the pending writes. The test should require that some transaction grew the cache past 100 pages and that several commits failed, so the interesting paths actually run.

A second test writes 40000 pages in one transaction, commits, and checks the count returns to 8 and the disk holds the data. It then runs two smaller transactions, one committed and one rolled back, checking `FindPage` and the buffer contents each time, and finally reads back what the committed round stored.